The batch `print` command, like `preview`, `report`, `show` and `groups`, reads its arguments with a small hand-rolled parser. `print` keeps a separate table of option names and then checks each value by hand. The allowed ranges, the rule that exactly one of `--pdf`, `--printer`, `--raw` and `--png` must be given, and the rule that `--dpi` needs `--png` all live in ad-hoc code, and no option carries a description. I want each option declared once, with its help text, value name, range and constraints together, so that help and validation come from one place. The command's behaviour and usage line should stay the same.

Today `Run` takes the raw argument vector and passes it to `ParseOneFileArgs` along with `kOptions`, a list of option names marked as taking a value or not. Everything after that is checked by hand. It counts the four target options and rejects anything other than one. It rejects `--dpi` without `--png`. It runs `ParseIntOption` for the two blank counts (0 to `kMaxBlanks`), the start row and column (1 to 1000000), the driver (0 to 4) and the dpi (30 to 1200). It compares `--summary` against "replace" and "append". Then it converts `--date` and `--time` to Windows-1252. The rest of the function reads options through `a.Has` and `a.Get`.

The cause is structural. The parser only knows names, so every constraint is restated as code, and none of it can feed a help screen. The other batch commands have the same shape. Moving all of them to CLI11 behind a common command object fits this command best: one object declares the options, then runs with the values already in its members. That object is created by the registrar's factory instead of a plain `Run` function. I could keep `ParseOneFileArgs` and only add descriptions to the table. But that would still leave each range written twice, once in the help text and once in a check, so I prefer to let the library's validators enforce the ranges.

For `print`, the four targets go into an option group that requires exactly one option. `--dpi` gets a 30–1200 range and `needs` the `--png` option. `--driver` gets 0–4, with -1 as its "not given" default so the later `driverOption >= 0` test still works. The start row and column are 64-bit members with range 1 to 1000000, the blank counts use 0 to `kMaxBlanks`, and `--summary` is checked with `IsMember`. `--first-label` becomes a bool flag with flag override disabled. The Windows-1252 check for `--date` and `--time` cannot be a plain validator that fills `request.DateText`, so it stays in `Run` with its existing `UsageError` text. I keep the local names `row`, `column`, `driverOption`, `dpi` and `summary` bound to the members so the rendering code below needs few edits.

The rest of `Run` still asks whether an option was given: `--raw`, `--pdf` and `--png` decide the drawn target, the raw sink and the output path. A small `Has` helper that calls `count` on the stored `CLI::App` pointer covers this. One thing needs a check: the target options live in an option group, so I have to confirm that `count("--pdf")` on the parent app really finds them there. If it does not, every target would look absent and output would probably fall through to the printer branch.

The wording of usage errors changes. The custom messages such as the one listing the driver numbers, or "--summary takes replace or append", give way to the library's range and membership messages. The driver list moves into the option's help text instead. Whether bad arguments still produce the same exit status as `UsageError` depends on how the shared command runner reports parse failures, and that still needs a look. The usage string passed to `CommandRegistrar` stays as it is.

Tests should pin down the following. Zero or two targets are rejected. `--dpi` without `--png` is rejected. Values just outside each range fail, and the boundary values pass. `--summary` accepts only its two words. `--first-label` takes no value. Non-Windows-1252 `--date` text still gives the existing message. Each target, given alone, reaches its own output path. The other converted commands need the same checks for their file argument and flags.